Several test sources are not laid out the way the project's code formatter would lay them out. Some statements run past the line-length limit, others are wrapped where they would fit on one line, and the wrapping style differs from file to file. I want the test code brought in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later edits do not pick up unrelated reflow noise.

In the launcher tests, the layout is uneven. The `for` loop in `EachButtonStartsItsEntryAndTheFirstHeldWins` breaks its braced list of program names in the middle. The `EXPECT_EQ` on `lines_among` in `MenuVariantsAreTriedInOrderWithTheirArgumentZero` has its first line running too long. In `PathFormsAndTheDirectoryChange`, a `run_program` call is split over two lines even though it fits on one. The other test files have the same kind of drift, for example one-line lambdas in the font bitmap helper and `run_program` environment lists packed several pairs to a line. This probably comes from code written by hand and never passed through the formatter.

I will run the formatter over the test sources rather than rewrap lines by hand. Hand fixes would only match its output by chance, and the next formatting pass would undo them. Running it across every affected test file at once also means that later functional changes carry no whitespace churn.

The main care point is that nothing beyond whitespace and line breaks may change. The parenthesised `std::vector<std::string>` temporaries inside `EXPECT_EQ` have to stay, because without them the commas would split the macro arguments. Every string literal, expected line list and argument order has to stay as it is. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter, run again, reports no further differences in these files.